On the slip page, Tab leaves the detail grid after a product is typed instead of moving to the quantity on the same line, so users cannot key a line through with Tab. Also, a mouse click on 閉じる takes focus from a slip number still being typed, so the number is read before the screen asks about closing. Tab should walk the line's cells, and 閉じる should leave the typed field alone.

Today Grid明細 behaves like any DataGrid. Tab stores the cell and leaves for the screen's next field, and Ctrl+Tab moves between cells. On a slip, a quantity typed after a product belongs to the same line, so Tab ought to stay in the line. The grid now has a per-grid switch, setTabWalksCells. With it, Tab and Shift+Tab walk the cells that take typing, line by line, and leave only past the first or last of those cells. Ctrl+Tab leaves. I turn it on for this grid only, so other screens keep the old Tab. A test should check that Tab goes from 品名 to 数量 and wraps to the next line. It should also check that Tab leaves after the last typing cell, and that the slip's key handling still runs once the cell is stored.

The command buttons take focus on click. Clicking 閉じる moves focus out of the slip-number field, and that probably makes the number be read before the close question appears. Giving cmd閉じる Qt::TabFocus keeps the button reachable by keyboard but lets a click leave focus where it is. A test should click 閉じる mid-entry and check that nothing is looked up before the question.